Screen reader users lose information in two places. When they Tab into a text box, the box selects its text and the reader speaks only that text, as if the caret had moved. It never says which box they are in. News that arrives without any focus change is also never spoken, for example the open output device going away. We want a Tabbed-into text box to be spoken with its name and contents. We want news of that kind spoken wherever the focus is, and spoken only once when a message box with the same words also appears.

The accessibility module already installs a factory that maps our own widgets to accessible interfaces. For example, GroupFrame, which has no meta-object of its own, is found by dynamic_cast and reported as a Grouping. It also installs an application-wide filter, KeyboardContextMenus, and it names buddies from their labels. Nothing in it tells a screen reader about something that happens away from the focused widget, and nothing corrects the order of events Qt sends when a line edit gains focus.

The text box problem comes from that ordering. When Tab, Backtab or a shortcut brings focus to a QLineEdit, the box selects all its text. Qt reports the selection change before the focus change. The reader treats the selection as caret movement in the box it was already in, and speaks just the text. The cleanest fix fits beside KeyboardContextMenus: a second application event filter. On FocusIn for a QLineEdit with one of those three reasons, and only while QAccessible::isActive(), it sends a QAccessible::Focus event for the box itself, before Qt gets to its selection event. A mouse click does not select all text, so the other reasons are left alone. Qt's own focus event for the same object still follows, and the reader probably ignores it because focus has not moved. The filter returns the base result, so the event is never consumed. Subclassing every line edit would miss boxes built inside dialogs and spin boxes, so the filter approach is the better one.

For announcements I want a function that takes a window and a text. Readers speak a Notification-role object when it appears. So each window gets one hidden, zero-sized Announcer child, found again as a direct child on later calls, and the factory maps it to an accessible with the Notification role. To speak, it hides the announcer, sets the accessible name to the text, and shows it. Hiding first means the same words repeated still produce a new appearance.

The work is deferred with a zero-delay single shot, with the announcer as its context, so a destroyed window also drops a pending message. By the time the timer runs, any QMessageBox that the same news opens is already the active modal widget. If that box's text equals ours, the box speaks it and we stay silent, which avoids double speech. A null window or empty text returns at once.

Callers still need wiring. The device-loss path probably announces through this function. The probe harness gains an "unplug" command that reports the open device as lost, and a "sync N" command that names an unseen control so a listener knows it has heard everything before it. The profile there opens a device from the start. A test should check that unplugging yields exactly one spoken announcement, including when a message box repeats the words. It should also check that Tabbing into a line edit yields a Focus event before the selection event, and that a click does not.